On kernels older than 4.11, and in containers whose seccomp filter refuses statx, the strip run cannot get the status of files. When statx fails with ENOSYS or EPERM, the outputs it should write are lost. The tool should fall back to plain stat on those systems and finish normally: it should write new outputs, replace old ones and strip files in place as it does elsewhere. It only goes without the immutable and append-only flags, and it then recognises mount points by a change of device. The hostile-environment tests should prove this for both errors.

Today, in builds that have statx, stat_at calls statx with AT_NO_AUTOMOUNT and uses no other path. The fstat and fstatat code exists only in the #else branch, for builds without statx. So a kernel without the syscall, or a container runtime whose seccomp filter returns EPERM for it, makes every status lookup fail. The run then cannot create an output or handle one that already exists. The call is compiled in, but the place where the binary runs cannot serve it.

In the stat source I am moving the fstat/fstatat body into stat_portably and renaming the statx version to stat_extended. stat_at then tries stat_extended and switches to stat_portably only when errno is ENOSYS or EPERM. A static flag records that switch, because either condition holds for the whole run and there is no point retrying statx on every entry. Other errors, such as ENOENT, must still be returned as they are, because callers depend on errno. I considered a configure-time choice, but it cannot help: the problem is in the environment at run time, not in the build. The header comment for stat_entry needs a line saying that `locked` is also false when the kernel or a filter refuses the call.

The test harness needs a way to make statx fail. Another file gains a refused_statx option. In the child, after the core limit is set, it calls refuse_statx and exits with 125 if the filter cannot be installed. The suite declares a new SECCOMP requirement: seccomp support must be built in (GEOS_UNWRAP_SECCOMP) and the program must not run under an emulator, since the filter would also refuse the emulator's own calls. The skip message says exactly that.

The fallback should be exercised on every kind of output, not just one. The closed-streams case already builds a new output and an in-place one. I am turning its setup into each_kind_of_output, which also adds a case that overwrites an old output: tone.snd with a stale tone.rng holding "old". Its check becomes check_each_kind. The function sets s.report to the three "Stripping ..." lines. The closed-streams case still expects empty output, because its streams are closed. The two new cases pass nullptr for the expected output and rely on the check alone, so the report probably needs a look to confirm how nullptr is treated.

The tests should pin down, for EPERM and for ENOSYS separately, three results. First, first.rng equals the stripped first.snd. Second, tone.rng is overwritten to MARKER plus "x" and no longer holds "old". Third, song.rng is stripped in place from the saved memo. These cases are named after the filter and the pre-4.11 kernel, so anyone reading the suite can see which environment each one stands for.